Colour conversion during TIFF, JPEG and similar I/O is hard-wired to the built-in row converter, so applications cannot substitute their own colour management. The converter should be replaceable through the public `IEColorConversionHook`, and the global LZW coder should be exposed as `IEGlobalTIFFLZWCompressor`.

Today the TIFF row source calls `IEConvertPixelRow` directly for CMYK and Lab output, using the five-argument form without params. When no per-call coder is set, the LZW case falls back to `IEDefTIFFLZWCompress`. I am routing every conversion through `IEColorConversionHook`. `IEIOStaticInit` points it at `IEConvertPixelRow` by default, so behaviour stays the same unless a caller swaps it. The hook has one signature, and that signature includes the params pointer. The JPEG reader already passes `&Params`, so the call sites that have no params pass nullptr instead of relying on a separate overload. A replacement hook must therefore tolerate a null params pointer.

In the same pass I am renaming the LZW global to `IEGlobalTIFFLZWCompressor` and the DPI defaults to `IEDefaultDPIX`/`IEDefaultDPIY`. That means updating the PDF writer's `LZWCoder` and the tests in the TIFF, PDF and preview-dialog suites that save, null out and restore the coder. If both the per-call and the global coder are null, TIFF case 5 still drops to no compression with predictor 1. A test should install a custom hook and confirm that CMYK and Lab TIFF writes call it.